In long sessions the process's memory keeps creeping up. It is not a leak in our code. After the load, the GL driver's roughly 1 MB stream buffers start coming from the heap instead of getting mappings of their own. Sometimes, when other objects have taken over the place a freed buffer left, a new one grows the heap by about 1 MB, and that memory is never given back. This happens a few times early in a run and now and then later. I want such buffers to keep their own mappings, whatever was freed before them, and I want a test that proves it.

Today nothing tunes the C library allocator, so glibc's dynamic mmap threshold is in force. At the end of the load the renderer frees its 2.6 MB upload buffer. glibc then raises the threshold to that size, and from that point the driver's 1 MB-plus-48-byte page-aligned stream buffers are served from the heap. Each one the driver releases leaves a hole. If new allocations fill part of that hole before the next buffer is requested, the next buffer extends the heap, and the extension stays. How often this happens depends on thread timing, so the growth is intermittent.

I don't want to work around this in the renderer, for example by keeping the upload buffer alive. The driver's buffers are outside our control, and the cause is the allocator's policy. Setting a fixed M_MMAP_THRESHOLD of 512 kB turns off the dynamic adjustment, so blocks of that size or larger always get their own mapping and go back to the system when freed. There is a side effect: fixing the mmap threshold also pins the trim threshold at 128 kB. With that value the heap top would be released and re-taken hundreds of times a second, so I also set M_TRIM_THRESHOLD to 1 MB. This belongs in a static CIphoneGame::SetUpAllocator, called first in PrepareHost before anything allocates much, and the header comment for PrepareHost should mention it. The sanitizers' allocator ignores these settings.

The test has to pin the exact pattern: allocate, touch and free 2.7 MB, then posix_memalign a (1 << 20) + 48 block aligned to 4096. Then compare mallinfo2().hblkhd before, during and after. "Own mapping" means hblkhd rose by at least 1 MB and returned to its earlier value. Each case needs a fresh heap, so I'll run both in threadsafe death-test children, expecting exit 0 with the set-up and exit 1 without it. The second case shows the check can actually detect the problem. I'll use 2 for allocation failure. Under ASan, which a weak __asan_init reveals, the test is skipped.